When `kelvo report` is given both a port and a config file, and the file cannot be read, the command talks to the sensor first and only then fails with the file error. A missing or unreadable file should stop the report before the sensor is touched, with the same message and exit code as today. The report's "holds the same" verdict should also come from the same sensor-versus-file comparison that `kelvo diff` uses, so the two commands cannot disagree about one sensor and file.

Today `RunReport` reads the config file in two places. When there is no port, it reads the file up front. When there is a port, it reads the file only inside the comparison block, after the sensor has been read into `sensorImage`. So with a port and a bad path, the user waits on serial traffic before seeing the file error. Each copy also repeats the `ReadConfigFile`, error-print and `FileBytesToImage` steps. The comparison builds decoded images and calls `CompareFields` by hand, in a form that has to match `RunDiff`'s sensor branch exactly.

The diff command already has a `ReadFileImage` helper that does exactly those steps and prints the same "kelvo: " prefixed error. I want to lift it out of its anonymous namespace and reuse it. I also want to pull the sensor-versus-file comparison into one function, `CompareSensorWithFile`, so report and diff share it rather than keeping two copies in step. Both need declarations the report code can see, probably in the shared commands header. In `RunReport` I read the file once, before the port check, and only when `options.File` is non-empty. After that, the report no longer needs the config fields and image codec includes.

One edge needs a look. Without a port, the old code always read `options.File`. Now an empty file name skips the read and leaves `fileImage` zeroed. I should confirm option parsing rejects that combination.

A test should give a port and an unreadable file and check three things: `kExitFile`, the error text, and that the sensor is never opened. Another should check that report's difference verdict agrees with `diff` for the same sensor image and file.